Deleting ticked articles from the price-list explorer rests on a text key per row that glues the article's fields together with "|". Any key that does not split back cleanly is refused. Worse, when another desk has changed or replaced a ticked article in the meantime, that article is quietly skipped while the rest go. The deletion should check each article against what the list actually showed, Null columns included. If any ticked article no longer matches, nothing should be deleted and the user should be told how many were not found.

Today `TickedKeys` collects each ticked row's `RowData` as a string. `Delete` parses every string with `ArticleKeyParts::Parse` and throws a Failure on the first one it cannot parse. It then deletes in blocks of 100 keys, one statement per block, matching `ID IN (...)` and each key's IdListino, ID, MARCHIO, PRODOTTO and EAN. An article whose fields changed simply matches nothing, so the articles count comes back lower and the rest of the deletion goes ahead. The guard also comes from values frozen into the key string rather than from what the user saw. A brand or code containing the separator would probably break the parse.

I want the row key to become a structured `ArticleKey` (IdListino, ID and a mask of which columns were Null), read with `ArticleKey::OfRow`. The ticked item should carry that key plus the MARCHIO, PRODOTTO and DESCRIZIONE cell texts. An article is then deleted by list and number only while those three still equal what was shown. A Null column must be compared as Null, not as the empty text the cell displays, which is what the `guard` helper is for. EAN drops out of the check, and DESCRIZIONE joins it. If fewer rows are found than were ticked, the transaction must be rolled back with a Failure giving the shortfall. I'll lean on the shared row-deletion pattern instead of hand-building the OR chain again. Header cleanup by own IdListino stays as it is.

The header comment and the test helper `KeyOf`, plus a new `Ticked` helper, have to follow. The existing tests switch to ticked articles, and their apostrophe case still has to pass. A new test should pin that changing one ticked article's description before `Delete` leaves every article in place and reports one not found. Another should show that a Null brand is still deleted.